Two new gas lessons of about 2,000 bowls each are joining the lesson files, bringing the count from 16 to 18. The lesson-file test should accept them, expecting row-by-row history only in lessons of at most 100 bowls. Big gases are meant to be read in the Graphs window instead.

The test LessonFiles.OpenWithTheirHistoryAndTheSameNamedColours opens every example. Today it expects each one to keep history: KeepHistory is nonzero for every lesson. It also expects exactly 16 lessons in seen. The two new gas lessons of thousands of bowls probably turn history off, since keeping a row per bowl per step is no use at that size. So both checks would fail. I could list the two new files by name as exceptions. Tying the expectation to BowlCount() is better, because any later big lesson is then covered too. The test becomes an equality: KeepHistory() != 0 must match BowlCount() <= 100. That also catches a small lesson that loses its history, or a big one that keeps it.

The count rises to 18. The colour round-trip check stays as it is. The centre-of-mass test iterates the same lessons, so its count must also go to 18. It should step the lessons of more than 100 bowls fewer times, about 200 steps against 3000, so the suite stays quick while still seeing thousands of collisions.